In a deep scan, every searcher looks at each block on the scan's own thread, so the signature search's work holds up reading and the other searchers. Let a searcher do its block work on a thread of its own, with the same results.

Right now the searcher interface only has calls like GetBitmap and SetActivePartition. Nothing tells a searcher it may work on blocks apart from the scan's thread, and nothing lets the controller wait for that work. I want the base class to carry two virtual calls with no-op defaults. One is a setter taken before PreparetoSearch; a searcher with no thread of its own just ignores it. The other waits until every block handed over has been looked at and the thread has ended. The controller sets the flag on every searcher, and only when no restore sink is in use. It then calls the wait on all searchers before any EndSearch. I can't leave that wait inside each EndSearch alone, because the FAT searcher's end phase reads the sector map that the signature search fills.

The results have to be the same either way. Nodes still reach the tree builder on the scan's thread. The searcher can refuse the thread when a block is shorter than the zeros after it. EndSearch has to wait too, in case it is reached without the separate call, for example after a stop. Tests should run every raw-search case with the flag on and off, check whether the thread actually starts, and cover stop and pause reaching it.